Each Quorra test file builds its own session against the Dravo simulator. Each one starts the printer on TCP, calls qvStart4, clears frames, and often adds the same INI-folder switching and Z-line helpers. These copies drift and are tedious to maintain. The test files should share one setup so that a fix or a new option only needs to happen once.

The prepaid test file defines its own Lines alias, a FormLines helper that collects the "Z" command frames for a form and splits each into a two-character line code and text, a TextOf lookup, and a Session struct. That Session constructs a DravoSimulator for the model, starts it on TCP, calls qvStart4 with the loopback address and port, and clears frames. The refund, transaction and per-model files carry near-identical copies, plus an IniFolder class that writes Kelda.INI into TestTempFolder and changes directory around the first export. Some also tweak the simulator identity, such as subModel or family, before starting.

I want a single shared header. It should hold a session that takes the model, an optional INI text and an identity-adjusting callback, and it should probably also hold the line helpers. Here the local Session simply becomes an alias for PrinterSession, because this file needs no INI and no identity change. I leave the tests untouched. They should still see `printer`, `q` and `ok`, and the helpers should behave exactly as before, including returning "(none)" when a code is absent. The shared header still needs checking for that.